The combo edit handles pasting and its drop-down badly in several ways. Pasting a spreadsheet cell or a terminal line such as "5" plus a line break should give "5", and the middle-button paste should obey the same rules. The drop-down is left floating on the screen when the window is moved, resized or minimised; it should close as after a click outside. Right-clicking while the drop-down is open offers a menu that reflects the open drop-down's state rather than the field's own. On toolkit versions whose menu actions carry no names, Paste and Cut also slip past the field's paste and cut rules.

Today PasteFromClipboard checks m_directInput, m_readOnly and isReadOnly() and then calls the line edit's own paste(). The whole clipboard text goes in, and what a single-line field does with line breaks is left to the toolkit. The middle button works differently. mouseReleaseEvent only blocks it when direct input is off or the field is ReadOnly. Otherwise it falls through to QLineEdit, which pastes the selection by its own means and never passes through the field's paste path at all.

I want one private helper, PasteLine, that takes a QClipboard mode. It cuts the text at the first line break and inserts it. Both the keyboard/menu paste and the middle button will go through it. I count \n, \r, U+2028 and U+2029 as breaks, so both CRLF and Unicode line separators stop the text. An empty first line still calls insert when text is selected, because pasting nothing over a selection should clear it, just as an ordinary paste would. With nothing selected it does nothing. For the middle button I check supportsSelection(), deselect first so the paste lands at the cursor rather than replacing the highlight, and always return without handing the event to QLineEdit. That way the toolkit's own selection paste can no longer sneak in the full text. I also add isReadOnly() to the middle-button check, to match PasteFromClipboard.

The context menu has two problems. First, OpenPopup with disableEdit makes the underlying QLineEdit read-only. createStandardContextMenu built while the drop-down is open therefore disables paste, cut and undo, even though the field allows them. The menu closes the drop-down anyway, so I call ClosePopup(false) first. That gives the edit back its proper state before the menu is built, and it discards the popup value, as other outside actions do. Second, the action matching relies on objectName() values such as "edit-paste". Older toolkits do not set those, so there the actions keep their default slots. I add a fallback that compares the action text against the translated "&Paste" and "Cu&t" from the QLineEdit context. I use startsWith because the visible text probably carries a tab and a shortcut after it.

For the drop-down following the window, I record window()->geometry() at the moment OpenPopup shows it. In eventFilter I react to Move and Resize on the window only when the geometry really differs from that record, because some window systems resend the same geometry right after a popup opens. Hide and WindowStateChange count as minimising when the window is minimised or no longer visible. I still need to confirm that WatchClicks installs the filter where window events actually reach it. If it only watches the application's widgets, the window itself should already be covered. The header comment describing what discards the popup value needs to name the context menu and the window changes too.

I considered closing the drop-down from the window's changeEvent or moveEvent instead. But the field does not own the window, and the filter already runs only while the drop-down is open, so it is the natural place.

Tests should check several cases:
- Pasting "5\n", "5\r\n" and "5" followed by U+2028 all yield "5".
- Pasting an empty first line clears a selection but leaves an unselected text alone.
- The middle button pastes only the first line, and does nothing when ReadOnly or without direct input.
- A Move with unchanged geometry keeps the drop-down open, while a real move, a resize or minimising closes it without taking the value.
- Opening the context menu with the drop-down open closes it, and the menu's Paste is enabled when the field allows it and routed through PasteFromClipboard.